The full-screen slide show launched from a page action only cuts from picture to picture. It ignores the transition style, step size and step delay stored with the action, so a show set to cross-fade does not fade. A slide show placed on a page should look and behave the same way. I want the launched show to bring each picture in through its stored transition, with the same fill, placement, interval, loop and music as before. It should stop on the last picture when loop is off, decode WMF, EMF and BMP files as pages do, and close on a click.

Today LaunchSlideShow builds a PicturePane with the fill and placement from the decoded numbers, and a PictureSlides that steps through SlideShowPictures(folder) at IntervalMs, looping or not. Style, Step and StepDelay are parsed but never used, because that pair of classes has no notion of a transition. The page side now gets a SlideShowControl through CreateObjectControl, and that control already carries the transition and the sequencing. I will build a kinds::SlideShow model from the action's set and numbers, with the control bar off, Play and Loop set, and the folder and all six settings copied in. The control becomes the form's content and is started. Music stays where it is. Keeping PictureSlides and teaching it transitions would leave two implementations that drift apart, so I drop it.

The page form also has to start its slide shows. Timer1Timer already navigates browsers once the page has faded in. Shows should load their folders at the same point. Starting one may go full screen in a modal loop, and that loop can change the page. So I gather the shows into QPointers first, start each one that still exists, and return if the form itself has gone.

This test file has to follow. The content is no longer a PicturePane, so ExpectProbes should take the placed QRect rather than reading PictureRect from a pane. The full-screen picture test keeps passing pane->PictureRect(). For the slide show tests I compute the rectangle myself with PlacePicture, using the picture's decoded size, the form's size and ScaleRounding::TowardZero. The image comes from DecodePictureFile, which needs the picture decoder header. The placement test elsewhere now covers all five styles in a 400 by 300 area, so relying on PlacePicture here is reasonable.

The main slide show test should now use a real transition: style 148 (a cross-fade) with a step of 25. It should check that the control bar is hidden to the show and that the area fills the form. The area's frame must be null before the first tick, and the show timer starts at 1000 ms. After each Tick the transition number should be 148, and the timer interval should be 2000. To keep it deterministic I switch the transition off its timer and drive Advance by hand, counting the steps. With 25 % steps the first picture should take 4.

The looping edge matters. The loop runs at most four times and only while the sequence plays. With loop on I expect red, green, white, red. With loop off I expect the show to stop after white, which gives three entries. The notes.txt file must still be skipped, the order must stay case-insensitive, and the corner pixel must stay the blue fill. The click to close now goes to the show's area, and the music must still be played exactly once.

The decode test switches to style 1 with a step of 100 and drives the show with ShowNext, stopping the transition so the final frame is shown before probing. The old check of Shown() becoming 2 becomes a check that CounterText reads "3/3". Form.Content() is still what gets clicked to close in that test. I still need to look at whether PictureSlides and its header have other users before removing them.